The app's data folder, which holds the database and the secret protector's files, is created with whatever default permissions the system gives it, so other local users may be able to list or read it. It should be limited to the current user.

Right now main resolves the folder with appDataDir() and then opens KeyValueStore on ostrel.db and builds the SecretProtector from that same folder. Nothing along that path sets the folder's access rights. Whoever created the folder, probably app_paths, left it with the default mode or ACL, and every file written inside it later is reached through it.

I want to narrow the folder to its owner once, early, before the store or the protector touches it. That way the files they create land in an already restricted folder, and I don't have to patch each file's permissions one by one. The logic belongs in a platform helper next to app_paths and secret_protector, because POSIX modes and Windows ACLs are done differently. I'd rather keep that in one function than put platform conditionals in main.

The helper has to cope with a folder that already exists from older runs and still has wide permissions. It should not abort startup if tightening them fails. A test should check that after the call, only the owner has access to the folder, on each platform.